During NTFS recovery, when a folder's MFT record has a different sequence number than the one its children's parent references carry, those children are treated as orphaned from it. They get cut off under a reused-parent placeholder instead of their real folder. The folder's own index still lists them. Such children should be kept under the folder so recovered paths stay correct.

BuildPath stops a path at reusedParentId whenever a child's parentSequence does not match the folder it points to, on the assumption that the record was reused. That assumption is too strict. A folder whose sequence number changed can still be the genuine parent, and its index is the evidence. The store has to expose two things: which pending files and known nodes point at a known folder with a nonzero sequence that disagrees with their parentSequence, and a way to adopt the folder's present sequence for one child. Matching uses the child's id, name and own sequence, so a different node with the same record number is not touched. The recovery side then reads each such folder's index and confirms a child only when an entry points back at that record. The entry also has to name the folder as parent, carry the child's sequence or zero, and hold the same name. Reading the index gets pulled out of NameNamelessFiles so both callers share the same error handling.

I skip self-parented nodes and zero parentSequence, since those are not real mismatches. Tests should show that an indexed child with a mismatched parent sequence resolves under the folder. A child the index does not name should still end at reusedParentId, and so should an entry whose sequence is nonzero but different.